The 32-bit ceiling 2147483647, and its negative counterpart, are typed out as raw literals across the generation caps, range checks and parsers. Each copy is written a little differently. These limits should come from one shared definition so they cannot drift apart, and so readers can see that they are the same bound.

In this file, StructuredSimulator keeps `lastGeneration` as an int64_t defaulting to the bare literal 2147483647. The genealogy simulators, the event simulator, the parameter readers and several range checks each repeat that number. They write it as 2147483647 or 2147483647LL, and the low end as -2147483648LL or -2147483647 - 1LL. Nothing ties these copies together, and the different spellings hide that they mean one bound. I am moving all of them onto a shared largest-count constant, plus a smallest-int32 counterpart, in a base limits header. Each file includes that header. The alternative, std::numeric_limits<int32_t>::max() at every site, would still scatter the meaning and be wordier in comparisons against int64_t.

Values must not change. Where the comparison is against int64_t, I widen explicitly with int64_t{...} so the typing stays clear, except in the numerator check in run_parameters and the loop in lenientInt. Messages that print the literal 2147483647 stay as text. Here the default simply becomes the constant, still widened into int64_t. A test should check that the default `lastGeneration` still equals 2147483647. It should also check that the range checks still accept that value and refuse 2147483648.